In the corrections form editor, pressing Ctrl+I on a selection should turn italic on, just like clicking the italic button, and the italic button should show as checked afterwards. Keyboard formatting matters for users who type questions quickly, and a test should guard the shortcut.

The test BoldItalicAndSizeAreKeptInTheQuestion selects the word "Question" and applies bold, italic and a size of 20. Today it turns italic on by clicking BItalic directly, so nothing checks that the keyboard shortcut works inside the editor. I want Ctrl+I sent to the editor to give the same result. The wiring for that probably lives elsewhere in the form, either as a shortcut on the button or as a key handler on the editor, and I still need to look at how that code routes the key.

For the test I replace the click with QTest::keyClick(editor, Qt::Key_I, Qt::ControlModifier). Shortcuts need an active window and keyboard focus, so I first call activateWindow, then setFocus on the editor, then processEvents. Right after the key press I check that BItalic is checked. The later steps stay as they are: the size change and the existing checks that bold is still set, so the shortcut must not drop the selection or the bold format.